In the list-file fuzz check, the first input byte decides whether the text is repeated until it is large. Bits 1 and 2 both set do this. So only about a quarter of inputs exercise the large-file path, which is where the two-threaded reading starts, and the fuzzer also spends effort mutating a control bit instead of content. Large-text coverage should be something we choose for each fuzz target. One target should always check large texts. The existing target should keep checking small ones. Separators and line ends should still come from the first byte.

Today MakeListInput takes only the data. From the first byte it picks the separators with bit 0 and seeds the line-end choice. When (control & 6) == 6 and the rest is non-empty, it repeats the rest until the body reaches kLargeListBytes. CheckListFile passes the data straight through. Whether a run tests large text therefore depends on input bits. Size is a property of the target, not something worth mutating, so I'd rather have an explicit flag. Coverage of the big-text path then stops depending on the fuzzer stumbling onto two bits, and small inputs keep their full byte space.

I'll give MakeListInput a `bool large = false` parameter that replaces the bit test, and thread the same defaulted parameter through CheckListFile. That way existing callers keep their meaning. I'll also rewrite the comment above ListInput: the first byte now only chooses separators and seeds line ends. The repetition happens before the line ends are chosen, so each copy gets line ends of its own. An empty rest stays empty even when large is set.

Elsewhere, the fuzz target table needs a second entry, probably named list_file_large, that calls CheckListFile with true on the same scratch path. The unit test for the first byte should loop over both values of large and over all 256 control bytes. In every case it should check that the text, with CR and CR LF folded back to LF, equals the base repeated to kLargeListBytes when large and the base unchanged otherwise. It should also check that "\x06" with large set still yields an empty text.